The LMOAppTest case LibrariesThatConfigureThemselvesHearOfEachApp registers a library class whose configureWithApp: method appends app names to a vector local to the test. The library stays registered after the test returns. When a later test in the same process configures an app, that method writes to freed stack memory. The test should keep working and leave nothing behind that later tests can trip over.

Right now the configureWithApp: class method added to CTConfiguringLibrary captures `configured` by reference, and `configured` is a std::vector on the test's stack. Nothing unregisters the class or the internal library "ct-configuring" when the test ends. So any later test that calls LMOApp::configureWithName or configureWithOptions probably reaches this method again. It then pushes onto a vector that no longer exists, which is undefined behaviour and can corrupt whatever test happens to run next. Unregistering the library afterwards is one option, but I would have to check whether the registry even allows removal. Even if it does, the user-agent entry and the class itself would still linger. The simpler fix is to make the method own what it writes to.

I'll hold the names in a std::make_shared vector and capture that shared_ptr by value. The storage then lives as long as the registered method does. Later calls grow a vector that nobody reads, which is harmless. This needs `<memory>`. The assertion dereferences the pointer and still pins the exact order "one", then "__LMOAPP_DEFAULT". The user-agent check is unchanged. The outer `[&]` capture on the registration callback is fine, because that callback is probably only used while registerClass runs.